A modified element that its database releases does not reliably get written back to its chunk with everything it holds. That covers its own fields, its description and its sub-elements. So an element purged from memory and loaded again may come back incomplete. When a modified element is released, it should be stored whole and reload exactly as it was.

The element-record tests already cover reading classes and the nesting limit, where a depth of 256 raises error id 4. None of them checks the write-back path. That path starts when an element is marked modified and then unlocked, and purge_objects drops it from the database. The element must then be stored through the database's own stream, here a VemoMemStream, and come back through get_object. I want a round trip through the real database, not a direct write_class or read_class call. The bug is in what the database does when it lets an object go, and probably in whether the full "Elem" record, sub-elements included, gets written. A direct serializer test would skip that.

The test fetches element 4 and sets its_id, x and element_desc. It adds one linked child with new_linked, marks the element modified and unlocks it. Then it expects purge_objects(0) to return 1 and object_loaded to be false. After the reload it checks every field, and that elements has exactly one child, with id 32. The separate header change includes VemoExtraTexturePass when that header is present, and forward-declares it otherwise.